The name table costs far too much memory once it holds many names. Each entry carries a list node plus a node in each of two hash maps, so a table of around 100,000 names takes much more than it should. The table should stay compact, a few megabytes at that size, and keep every behaviour it has now: oldest-first order, case-insensitive names, a name or address replacing the entry that held it, and clearing. The tests should also prove this on tables large enough to grow and reuse space, not only on a small table that barely changes size.

Today the table is a std::list<NameEntry> with two unordered_maps pointing into it, one keyed by case-folded name views and one by address. The existing random test checks it against a scanning model: drop entries with the same name in any case or the same address, then append. But it draws from only 40 names and 40 addresses, so the table stays tiny, nearly every update replaces something, and the hash maps never grow much. That was enough while the containers were standard ones. It is not enough for what I am about to build.

The memory cost comes from the node per entry in each of the three containers. I am replacing them with entries in slots that never move, a free list for removed slots, an oldest-to-newest chain by slot index, and two open-addressing indexes holding 32-bit slot numbers and keys. Those indexes use linear probing with backward-shift removal and resize at four fifths full. The interesting failures are in resizing, in backward shifts, and in reusing a freed slot while keeping the order chain correct. The old test's parameters hardly touch any of those.

So I keep the model-based test and loop it over two runs with the same seed, clearing the table before each run. The first run keeps the old small case: 5000 steps over 40 names and 40 addresses. The second run takes 6000 steps over 1500 names and 1200 addresses. Its addresses spread over more than one third octet, so the table grows through several index resizes while address collisions keep freeing slots for later names. Each third name gets a suffix that makes it longer than a short-string buffer, so an entry moving into a reused slot cannot hide behind inline storage. The random d/D prefix keeps names that differ only in case. A SCOPED_TRACE on the name count tells me which run failed.

name_table() will now return a view whose iterators walk slot indexes, and its size() is a separate count. So the walk has to check two things on its own: that the iterator has not reached end before each entry, and that it stands exactly at end afterwards. A broken chain would otherwise read garbage or pass silently. Lookups afterwards use 200 names from the same generator instead of d0 to d39. They compare the stored name as well as the address, because a case-variant update must leave the newest spelling.

I am also adding a deterministic test for the edges. I insert 100 names, then give 100 new names the same addresses so that every old entry goes. The size stays 100, d5 is gone, and e0 is first. Updating e0 and then E0 must leave E0, found under e0, with e1 now oldest. After clearing, the table is empty, begin equals end, and the lookup finds nothing. A single new insert must then come out as exactly one entry through the table_content helper.

Other things have to change alongside. The header drops <list> and gains the view. The hosts-file writer iterates the view and now edits the old text in place, so it reserves room for the block in advance. Any other caller that relied on a std::list reference still needs a look.